The TWS simulator trusts every client far too much. A client can stream megabytes of input and the server's buffer keeps growing. A client that stops reading lets output pile up without bound. Any number of clients can connect. A client that connects but never starts the API holds its slot forever. When accept fails, for example because the process is out of file descriptors, the loop appears to retry at once instead of waiting. The simulator should hold up against misbehaving clients the way TWS does: serve a bounded number at once (settable with `--max-connections`), close clients that stall or fall behind, close clients that never finish the handshake, and back off after accept errors. Each of these needs tests that drive it over the wire.

Today `WireClient` creates its socket and connects in one constructor. That is enough for every existing test, but not for the accept-failure case. There, the client's descriptor has to exist before I lower `RLIMIT_NOFILE`, and the connect has to happen after. So I am splitting it: a default constructor that only makes the socket, and a `connect_to(port)` that returns whether the connect succeeded. The port constructor delegates to both, so current callers keep working. `setsockopt` now goes through `fd()` instead of a local variable.

The simulator side probably holds every byte it has read until the stream ends or is closed, and it has no limit on clients or their output. I plan to bound each of these. Input gets parsed after every read, so only one read chunk and one unfinished frame are kept, and a large emptied buffer gives its memory back. A declared frame length above the protocol maximum puts the stream out of step, so the connection is closed. Output gets two limits: a backlog cap and a write-stall timeout. The handshake gets a deadline that starts when the connection is made. Anything past `max_connections` is accepted and closed with no reply. Accept errors pause the listener on a timer with a doubling backoff, and accepting resumes when a connection goes away. I could instead close the listener or drop it from the poll set for good. But descriptors free up again, and a waiting client should be served without a restart.

To observe all this from tests, the simulator needs counters for bytes received and bytes currently buffered, alongside the open-connection count. The log lines also have to be stable enough to count: "does not keep up", "has read nothing for 300 ms", "connection refused: 2 connections open", "no start-API within 200 ms" and "accept failed".

The input test sends the handshake, 200 junk frames of 32 KiB each under an unknown message id, and the first 10 bytes of one more frame. Once the simulator has received everything, buffered bytes must be under 512 KiB. Finishing that frame and sending start-API must then produce the managed-accounts reply, which shows the stream stayed in step. A second client sends a length header of `01 00 00 00` and must be closed. The backlog case runs 100 subscriptions at 1000 updates per second against a 4096-byte receive buffer, with the stall timeout set very long. That isolates the backlog cap. The stall case uses firehose mode with a 300 ms timeout. A reader on the same server that keeps reading for about 1.5 s must stay open and get more than 1000 frames, so the limits do not punish a slow but live client.

The max-connections test checks that the refused third client sees no bytes at all. It also frees a slot by destroying the first client, then checks that a fourth client is served. The handshake test covers both a silent client and one that offered versions but never started. A started session must still answer message 49 after the deadline has passed.

The accept test finds the lowest free descriptor by opening `/dev/null` and closing it, then sets the soft limit to that number, which leaves none free. The kernel still completes the client's connect into the listen backlog, so the connect succeeds while `accept` fails. After 600 ms I restore the limit. With a 50 ms first wait that doubles, I expect between 1 and 6 failures. Spinning would log many more. The waiting client must then complete `open()`.